A picture that has to be decoded whole (HEIC, AVIF, and the other formats that go through the whole-picture path) reserves memory for two things: the picture it keeps, and the working memory the decoder needs only while it runs. Today each part queues in the memory line separately. So one decode waits twice, and it holds the first part while it waits for the second. The wanted outcome is a single wait that covers both parts, while the working part can still be given back on its own once the decode ends.

Today HeifWhole's admit callback calls ReserveMemory for kept_bytes, stores that in hold, then calls ReserveMemory again for passing_bytes into passing. After the decode it resets passing and returns hold inside the Whole. The whole path in DecodeRows works the same way: ReserveMemory(held->kept), then ReserveMemory(held->passing), with the passing hold dropped when the lambda returns. Each ReserveMemory can wait in line behind other reservations. A decode therefore queues twice and sits on its kept bytes during the second wait. Any time counted against a deadline, such as picture-text recognition, also gets longer.

Reserving kept plus passing as one MemoryHold would shorten the wait, but then the passing part could not be returned early. The kept part has to live on with the picture for the file's later readers. So I want one reserve call, ReserveDecode(kept, passing), that waits once and hands back two holds, kept and passing, each released on its own. In HeifWhole the callback moves that pair into a local DecodeHolds. holds.passing is reset right after the decode, whether it succeeded or not, and holds.kept goes into the Whole. If the reservation fails, the callback's Fail still reaches the codec. DecodeRows does the same: one call, kept moved out, passing released as the lambda returns.

MemoryReserveScope needs a third function for the two-part ask. The index jobs' scope can grow the budget once by kept plus passing and hand back two shrinking holds. When a scope offers only the single-hold function, ReserveDecode probably falls back to one ask for the total; that needs a look. A test should decode a whole-decoding picture, such as a wide BMP, under both kinds of scope. It should check that the reserve is asked exactly once, and that a long wait there does not use up the recognition budget.